Converting a CSV file to the binary motion format reads the whole table and builds the full document in memory before anything is written. Very large inputs therefore cost memory in proportion to their size. The converter should instead stream each record to the output as its row is read. The target must still be replaced only if the whole walk succeeds, so a bad input never leaves a partial or damaged output behind.

Today `replaceFile` takes a `produce` callback that returns nothing. Its `OutputSink` is bound to the pending `platform::File` and calls `file_.writeAll` whenever the buffer fills and again in `finish`. The only way for a producer to fail is to never call `replaceFile`. That is why the CSV converter has to parse everything up front: it cannot discover a malformed row partway through and still keep the target untouched. To stream, the producer has to be able to say "I failed", and the file must then not be published. So I make `produce` return a bool and publish only when `sink.finish()` succeeds and `produce` returned true. `finish` still runs in either case, which probably lets `pending` drop the temporary file the usual way.

I also decouple `OutputSink` from `platform::File`. It now takes a `Flush` function and calls `flush_` everywhere it used to call `file_.writeAll`. The converter's walk can then take an `OutputSink*` and run with a null sink, with other sinks, or in tests, without needing a real file. Inside `replaceFile` I wrap `pending->file()` in a lambda around `writeAll`. The header comment must say that `produce` returning false prevents the replacement, and that `produce` is not called when the target is refused. Every existing caller, including the test helper `replaceWith`, must now return true. Tests should pin down that a producer returning false leaves an existing target's bytes unchanged and leaves no stray file behind.